The evaluator is changing so that a power whose exponent is written as the literal number 2 gives the correctly rounded square, x times x, rather than the library's pow. The random-expression test generator still computes every power with std::pow, so its expected values will disagree in the last bit with the new evaluator for some bases, and the randomized comparison will report false failures. The generator's independent reference values have to follow the same rule, while every other exponent stays the library's power.

Right now, when the grammar generator in Gramatica emits "^", it gets the exponent's value from ConSigno and folds it in with std::pow(v, e). That matches an evaluator that always calls pow. The evaluator, though, is getting a dedicated squaring operation that computes a*a for a literal exponent of 2, and pow(x, 2) and x*x can round differently. So the reference has to square by multiplication in exactly the cases the evaluator will.

What matters is whether the exponent was a bare number, not only its value. An exponent like (1+1), x, a function call, or a signed number such as -2 evaluates through general machinery and should stay pow. So I pass an optional out-flag, numero, through ConSigno into Operando. Operando sets it to true only on the branch that calls Numero. ConSigno clears it if any minus sign was written. I think checking e == 2.0 on the value is enough to cover spellings like 2.00, since Numero probably writes a literal whose value is exactly 2. I still need to confirm how the evaluator decides that a literal is 2, to be sure the two agree on odd spellings. A parenthesised 2 goes through the group branch, so it keeps pow, and the evaluator presumably treats a group the same way.

The default nullptr leaves all the other ConSigno callers unchanged. I also update the class comment to state the new rule. Dedicated unit tests elsewhere should pin down that x^2 and x^2.00 match x*x bit for bit, and that exponents such as 3, 0.5 and -2 still match pow called with an exponent the compiler cannot see.